The UI tests have no shared helpers for building a page out of real child widgets and seeing what those children report back to it. A test that wants to check clicks, presses and releases on statics, buttons and checked buttons has to write its own creator and page subclass. Tests need a common way to place such widgets at given rectangles and record, in order, what the page hears from them.

The test helper header holds pixel utilities in the UiTest namespace, such as rgbAt on an SDL_Surface, but nothing for widget behaviour. Pages are built from an Ui::IWidgetCreator list, and each creator's create gets the parent, the fdInterface, a DesignContext and a flag. So the least intrusive fixture is a small creator that builds an fdStatic, an fdButtonX or an fdCheckedButton, using the (parent, name, true, &ui) constructor form, and then calls placeInParent with a stored rectangle. It ignores the design context. I add a second, self-contained UiTest block after the existing one, with its own includes of DesignTypes.h, fdButtonX.h and fdPage.h, so the pixel helpers stay untouched.

For observing, I subclass fdPage and override childClicked, childPressed and childReleased so each pushes a "clicked/pressed/released name" line into a vector owned by the test. A plain ordered journal of strings pins down both which events arrive and in what order, which plain counters would not. Tests built on this should check, for example, that a press then release on a button gives pressed, released and clicked entries, and that a static reports nothing. Press timing and click sounds should be made deterministic through the interface's injectable clock and a null sound player, which is the default.